The compiler is about to emit the interrupt vector only for programs that might enable interrupts. The 18-series frame fixture compiles just a DEVICE line and END, so its frames would lose the interrupt entry. They should keep exercising the interrupt vector.

SetUpTestSuite compiles "DEFINE DEVICE = <device>" followed by "END" for every shipped part. It records errors and pushes Series18 frames into s_frames18. In the compiler, EmitInstruction, EmitDirect and EmitPlain are starting to set InterruptControlSeen when an operand names INTCON, GIE or PEIE, or INTCON's address, or when code sits in an assembler block, and GenPoke sets it for every POKE. The frame probably keeps the interrupt entry at its vector only when that flag is set. An empty program never sets it, so the 18-series frames would no longer carry the interrupt path that the later checks on s_frames18 probably expect.

I'll insert "SET INTCON,7" right after the DEVICE line, for Series18 parts only. That is the minimal statement that enables interrupts, and it matches how a real program would trigger the vector. I'll compute classOfDevice once into series18 and reuse it for the push. Other device classes keep the bare program, so their frames stay as they are. The tests on s_frames18 still need a look to confirm they locate the interrupt entry correctly, since the extra SET instruction also adds code after the frame.